The "m:ss.s" text appears in several places: the sound-device loss message, the render progress line and the frame-time formatter. Each builds it with its own snprintf code, and the loss message hard-codes 44100 as the sample rate. Each place should instead share one minutes-and-seconds formatter and take its rate from the audio format, so the output stays the same everywhere and nothing drifts.

Today lossMessage turns playedFrames into tenths with playedFrames * 10 / 44100. It then formats minutes, zero-padded seconds and the tenth through snprintf into a 40-byte buffer. The progress line's clock and formatFrameTime in the render code hold near-copies of the same format, one with a single decimal and one with three. I am moving all of them onto formatMinutesSeconds, which takes a count of fractional units and the number of decimals and returns a MinutesSecondsText. lossMessage then uses kFramesPerSecond from the audio format header instead of the literal, and the cstdio include goes.

Rounding differs on purpose, so I keep each caller's own conversion. The loss message truncates, so it never claims a later time than the device reached, and I add a comment saying so. The progress clock rounds to the nearest tenth. formatFrameTime keeps nearestMillisecond. A test should pin the truncation near boundaries, for example 44099 frames showing 0:00.9. It should also cover minutes above 59 and check that the loss text is unchanged.